The stress tool and the plug-in test support each keep their own way of loading the plug-in and their own description of its exports. The stress code uses a `PluginApi` from `loaded_plugin.h`. The test library defines its own `PluginExports` struct that lists every export by hand and manages the dlopen handle itself. The two descriptions can drift apart, and a change to the plug-in ABI has to be made in several places. The stress tool should call the plug-in through the same exports type the test support already provides, so there is one loader and one definition of the exports.

The stress helpers in this file (callGetMPIODevices, callGetUnderlyingDevices, callGetPartitionDevices, callIsPartitionDevice, callIsMPIODevice, callRefreshMPIO, callDeleteMPIODevice) take a `const PluginApi&`. That type comes from `loaded_plugin.h`. Meanwhile runStress already builds a `testsupport::PluginLibrary` and binds its `exports()` to a `stress::PluginApi` reference. So today the stress side leans on a second name for what the library hands out. The library's `PluginExports` is itself a hand-written list of the nine entry points, the three C++ helpers and the two data symbols. It also does its own handle management through a unique_ptr with a custom Closer. That is the duplication I want gone.

I will make `testsupport::PluginExports` inherit from the probe loader's `plugin_abi::EntryPoints` and `plugin_abi::OptionalExports`. PluginLibrary will then hold a `plugin_abi::LoadedPlugin` in place of the raw handle, and `handle()` will forward to it. With that, the stress code can drop `PluginApi` and name `testsupport::PluginExports` directly. I considered keeping `PluginApi` as an alias, which would mean fewer signature edits. But it keeps the indirection that caused the confusion, and it leaves `loaded_plugin.h` as a dependency. Spelling the type out everywhere is clearer.

The body of each call helper stays the same. They still call `api.getMPIODevices`, `api.isMPIODevice`, `api.refreshMPIO` and so on, with the same buffers, guards and error outputs. This works only if the base structs expose members under exactly those names with the same function-pointer types. I need to check that in `plugin_abi_loader.h`, especially the member names for the data symbols. The test library still requires all fourteen exports, so any that the optional part leaves unset must still be reported as missing by the resolve function.

Other places need the same type swap. The header declaring these helpers needs it. StressContext's `api` member needs it. checkPartitions and takeSnapshot in the snapshot code need it. runStress's local reference needs it. Each of those should include `plugin_library.h` in place of `loaded_plugin.h`. For tests, it is enough that the existing stress and plug-in tests still build and pass. Loading the real plug-in should resolve all fourteen exports with no missing names. The guard checks in callGetPartitionDevices and callIsPartitionDevice should still report intact buffers, which confirms the calls land on the same entry points as before.